Several grid dialogs lose or corrupt what the operator asks for. In the filter dialog, a value that cannot apply to its column, such as text for a number or a non-date for a date, is accepted silently. It should instead be refused with a message while the dialog stays open. The columns dialog resets total functions and alignments that its lists do not offer. It also needs a card view that shows one card per column. A new view whose name contains an apostrophe is not selected after it is saved. These problems quietly break layouts and filters.

The columns dialog builds a combo box for each coded setting through ListaValores. It selects the entry whose data matches the code, and for a code that is not in the list that lookup gives index -1. Reading such a box back with currentData produces an invalid variant, which probably turns into zero. A column whose total function is 6, or whose alignment is 3, because it was set somewhere else then loses that value the first time Apply runs. My plan is to keep the code that was there before whenever the box has no current entry, so the stored value only changes when the operator actually chooses something. The test sets function 6 and alignments 3 on column C, plus function 4 on column A, applies the dialog without touching anything, and expects all four values to survive.

The value lists are currently private tables inside an anonymous namespace. I am moving them behind static accessors on the dialog, holding the code and a QString. That lets the card view and the tests use the same lists as the table does. The test checks the codes in their display order, 0, 2, 3, 1, 5, 4, 7 for functions and 1, 0, 2 for both alignments. It also checks that "Média" is read as UTF-8, since the old table stored const char text.

The card view is a toggle on btTab_Click. The same QTableWidget is transposed so that every listed column becomes one card, the column description moves into the horizontal header, and the nine remaining settings run down the rows. Any edit made in either view has to survive the switch in both directions, and that includes check states as well as text. Apply should also work from either view. In the test, a caption is edited in the table, then a caption and a visibility check are edited on the cards. It switches back, verifies the cells, switches to cards once more, applies, and reads the layout. When VORTA_SCREENSHOTS is set, it also saves a screenshot of the card view.

Fonts are chosen through cmdfont_Click and should only reach the grid when SEtFontesGrid runs. To keep the test free of a real font dialog, the question goes through an injectable PerguntaFonte. The test checks that nothing has changed on the grid after choosing, and that afterwards the name, the bold flag and the colour are stored. Blue has to be stored as 0xFF0000, the OLE byte order. ParaQFont will also pass the family through MetricFontFamily, so that a stored name resolves to a font that is actually installed.

The filter dialog needs to validate its input against the column type before it writes anything. A value that is not a number on a numeric column, or a limit that is not a number when the operator uses the limit, should raise a single TouchMessage saying "não é um número válido", with Ok left false and filterText left empty. A date column gives "não é uma data válida" instead. Some inputs still have to pass: a limit the operator ignores, text given to the operator that takes any text (index 1), a day-first date such as 29-02-2024, and empty values. I am writing the test as a table of cases so that each of these boundaries is pinned down separately.

The last case is a new view named D'Avi. The name is stored with the apostrophe replaced by an acute accent, and the combo probably searches for the text as it was typed, so it selects nothing. After saving, the combo should be bound to the new IdLayout and show "D´Avi".